Many classes pause and resume their transforms through the same hand-written block: fetch the TransformManager singleton, null-check it, then call Pause or Resume. GameWindow's OnPause and OnResume repeat it. Route these call sites through one shared pause/resume path so the null-check and dispatch live in one place, with no change in behaviour.

Today GameWindow::OnPause fetches TransformManager::m_instance. If the manager exists, it calls Pause on m_fadeTransform.get(). OnResume mirrors this with Resume. The same two-branch block appears in DialogWindow, AnimatedBitmap, GameplayLayer, GameplayHud, CharacterDialogController and Gameplay::SetPaused. QFButton also needs its own flag juggling to choose between the two calls. I'm adding one helper, nbPauseTransform(bool pause, transform), in framework/motion/transformsets.h. It takes the direction as a flag, which lets callers like Gameplay::SetPaused and QFButton pass their bool straight through instead of branching. That is the reason I prefer it to separate pause and resume wrappers.

The helper has to keep the missing-manager guard, so that calling it with no TransformManager stays a no-op. Whether it should also tolerate a null transform needs a look. Gameplay still filters nulls itself, but GameWindow passes a raw .get() that may be empty, just as it does now. Each caller needs the new include. A test should check that pause and resume with and without a manager instance behave exactly as before, and that a round trip restores the transform.